Other parts of the plug-in need to name files after a URL-cache key whose text must not appear in any file name. Today the SHA-256 hex hash the cache uses for entry file names is private to its file. It should be callable from elsewhere, so that every such name is made the same way.

Right now keyHash sits in the anonymous namespace of the URL cache's source. It takes the SHA-256 of the key and writes the digest as lower-case hex. urlCacheEntryPath is its only caller, and it uses the result as the entry's file name under urlCacheDirectory. The local-copy code for wvxlet images is being reworked: it builds an image key from length-prefixed parts and needs a file name that doesn't reveal that key. Writing a second hashing routine there would risk the two drifting apart, so I'd rather export the one that already exists.

I'll move the function out of the anonymous namespace, rename it urlCacheKeyHash, and declare it in the header. The comment there will say it gives 64 lower-case hex digits. urlCacheEntryPath calls the new name, so the entry paths it builds come out exactly as before. A test should check the hash of a known string against its published SHA-256 hex. It should also check that an entry's path is the cache folder plus '/' plus that hash.